The account screens put whatever the server sends for a user's details straight into labels. This covers the nickname, the account caption's user name, the region, and, on the security screen, the phone and e-mail. If a server sends a huge value, every one of these screens tries to show all of it. The head-photo download on the personal-data screen reads a reply of any length. Each account screen should show long details cut to a readable length. A head photo should only be read up to a size a real photo could have, so that a misbehaving server cannot swamp the app.

Today `accountCaption`, `nickNameOf` and the two places that fill `lab_region_` (in `viewDidLoad` and in `didSetPersonalDetails`) pass raw strings from `AccountSession::userInfo()` to `setText`. `setImage` performs a GET with a 30-second timeout but no limit on body size, then hands the whole body to `ui::Image::imageWithData`. So a server reply of many megabytes flows unchecked into labels and into image decoding.

For text, the project already has `kit::shownText`, the helper the refusal alerts use to cut long messages. I'll route every server-supplied display string through it, not cut at each call site by hand. That way the cut length and its ellipsis stay in one place. In `accountCaption` only the user-name fallback needs it. A valid e-mail is shown as is, and the test expects a huge "Email" to fail validation and not be shown that way. The "orvan" default and the empty-nickname path stay as they are. The security screen gets the same treatment for "Tel" and "Email", and the inform and note screens probably need it too.

For the photo, the HTTP request takes `setMaxBodyBytes`, so I'll give `AccountSession` a single bound, `kMaxHeadPhotoBytes` at 4 MiB. Both `setImage` and `LoginViewController::downloadImage` will use it. The login download also lacks a timeout, so it gets the same 30 seconds. A reply over the bound should fail `reply.ok()`, so no image is made and nothing is saved. That is better than decoding a truncated buffer.

Tests should cover these points:
- Sign in with a details reply whose nickname, address and tel are 200,000 characters each, and whose e-mail is 200,000 characters followed by "@example.com".
- The centre, personal-data and security screens show exactly `kit::shownText` of those values.
- The stored user info keeps the full nickname.
- The account caption falls back to the phone number.
- A photo server that pads a JPEG past 5 MiB ends with no photo kept, while a plain JPEG is still stored.